In watch mode, a clip that is refused because its writer was still busy with it is never taken, even once it is complete. Someone has to touch the file again before the watcher retries it. Unattended watch folders therefore quietly leave good clips behind. The watcher should take such a clip again on its own once it has held still. A clip that stays exactly as it was when refused should still be left alone, with no repeated warnings. Separately, the vague "Changes should be done!" messages should say plainly what happened.

Today a clip that fails when the watcher reads it gets one warning and is then, probably, remembered as refused and skipped for good. That is right for a truly broken file: the existing case with BROKEN.mov expects one warning, an empty batch and the file left in the input folder. It is wrong when the refusal only happened because the file was still being written, since a later complete version is ignored as well. I think the cause is that the refusal is remembered by name alone. It should also remember the state the file was in when refused. A clip then comes back into play once its state differs from that state and it has again held still for the usual stability check. A clip whose state is unchanged stays skipped and gets no second warning. I prefer this to simply retrying every refused clip on each tick, because that would nag about broken files over and over.

The edge case to pin down is a file that finishes at the very moment it is read, so that it is refused once and never written to again. The new test covers it. It drops 64 bytes of 0xff as S1.wav and starts watching. In the warning hook it rewrites the file once with valid WAV bytes. After two ticks there must be exactly one warning and nothing in the output folder. After four more ticks S1.wav must be in the output with start 10:00:00:00, and there must still be only one warning.

I am also changing the completion wording. The watcher's info line becomes "Changed and moved.", and the batch jobs report "Do It finished." and "Revert finished.". The other tests that compare these strings need the same update.